The row scanner for sheet XML is too slow on the cells that make up most real workbooks. Plain cells, with a reference, an optional numeric style, an optional type of "s" or "n", and either no value or a number or shared-string index, still go through full attribute collection and event-by-event handling. They should be read much faster. The items produced must be exactly what the event path would make, including for out-of-order references, odd values and the last column. Anything unusual must still fall back to the existing path.

Today, after the "<c" of a cell, Cell calls CellAttrs or Attrs to collect the attributes into attrs_ and ref_, style_ and type_. It then walks the cell's body and hands the result to the parser. Each cell reference is parsed from its letters and digits every time, even though in practice the writers LibreOffice and Excel emit cells in row order, one column after another. For the overwhelming majority of cells that work is redundant. A reference can be compared as bytes against the one I already expect, and the value can be read straight out of a fixed "><v>…</v></c>" shape.

So I want a narrow fast path, PlainCell, that Cell tries first and that either consumes the whole cell or takes nothing and returns false. Returning false sends it to the existing code, which I rename AnyCell. I am not extending CellAttrs, because the whole point is to avoid building attribute tables. Keeping the fast path all-or-nothing means any form it does not understand cannot change the output. It accepts " r=" first, then an optional " s=" of at most nine digits, then an optional t of exactly "s" or "n", then either "/>" or the one-<v> body. The reference bytes are limited to letters, digits and '$'. A byte match against the expected letters_ and digits_ gives Col and Row directly. Otherwise ParseCellRef decides, and if it fails the fast path bails out. Numbers pass through ParseXmlDouble, and an empty or unparsable text returns false so the slow path can report or handle it as it does now. A shared index must be all digits and at most 18 of them, so int64 cannot overflow. An empty shared <v> becomes kEmpty. I need to check that this matches what the event path gives.

Tracking the expected reference is a small piece of state: expectCol_, expectRow_, and the spelled letters and digits with their sizes. Expect(col, row) respells the letters only when the column changes or no cell is expected, and the digits only when the row changes. When col reaches kXlsxMaxCols it sets expectRow_ to -1, because no valid next cell exists in that row and the letter buffer is only four bytes. After each row's attributes I look at parser_.LastItem(). If it is a row with a reference, I expect column 0 of that row. Otherwise I clear the expectation. After a slow-path cell that produced a referenced cell item, I expect the next column. Either way, wrong guesses only cost a ParseCellRef call, never a wrong item.

That means the parser needs two small additions: PlainItem, to push a finished item, and LastItem, to peek at the latest row or cell item. I also have to include attr_values.h and package.h for ParseXmlDouble, ParseCellRef and kXlsxMaxCols, and charconv for to_chars on the row digits. digits_ has 8 bytes, which is enough for row numbers up to the sheet limit.

Edge cases worth pinning: a lowercase or '$'-bearing reference, which goes through ParseCellRef or falls back; a style of ten digits, which falls back; a shared index of 19 digits against one of 18; "1e999", "12.0" as a shared index, "+7" and "7-"; references that jump back a row; XFD followed by XFE and then A in the same row; and a row without r, where nothing is expected.

The tests should assert that the scanner's items equal the parser's items for a case covering those inputs. The random-row test should gain sequential references such as A3 and C3, so the expected-reference path actually gets hit alongside mismatches.